When a stored font names a face that isn't installed, such as "MS Sans Serif", opening the font-and-colour dialog and pressing OK without touching anything silently replaces the stored name with whatever substitute the font chooser picked. The user made no choice, yet the saved font changes, so the original face is lost on a system that has it. The dialog should give back the requested family unless the user actually picks another face. While at it, the colour row and buttons look misaligned with the embedded font chooser, and the chooser shows a stray size grip.

The dialog embeds a QFontDialog as a plain widget, and selectedFont() simply returns fontChooser_->currentFont(). When the requested family isn't available, the chooser resolves it to a substitute and reports that family, so a no-op OK rewrites the stored font. I keep the family from the constructor argument in requestedFamily_, and right after building the chooser I record the family it actually shows in shownFamily_. In selectedFont(), if the current family still equals shownFamily_, the user hasn't moved off the initial face, so I put requestedFamily_ back. Size and style still come from the chooser. Comparing families instead of whole fonts means a changed size or style doesn't drop the requested name. The edge case is a user who deliberately picks the very face the substitute resolved to, which then still maps back to the requested name. I accept that, since it is indistinguishable from no choice.

The layout change is cosmetic. The outer layout gets zero margins, and the colour row and buttons go into a nested layout that borrows the chooser's own contents margins with the top set to zero, so everything lines up. I also disable the embedded dialog's size grip, which makes no sense inside another dialog.

A test should open the dialog with "MS Sans Serif" and check that selectedFont() reports that family. It should then set a real face, say "DejaVu Serif", through fontChooser() and check that this family comes back. That accessor probably needs to exist or be reachable from the test.